When a build writes nothing, or only some of its pages, the user gets too little explanation. The generator keeps only the reason for the last page file it failed to write, so earlier failures are lost. When a build never starts, the caller has to guess why, for example a missing root, a root excluded by skip_folders, or a root that cannot be opened. Every page file that failed should be reported with the reason, and a build that cannot start should say why. A single unwritable page must not stop the rest of the build.

Today html_generator::build returns 0 when `path` is empty or `folder_is_skipped(path)` is true. It records nothing about either case. The only error state is `last_error`, one wstring holding why the last page file could not be written, and each failure overwrites it. The caller in run_configured_build rebuilds a reason after the fact by re-testing the path, opening the folder itself and reading `last_error`. That logic is duplicated, and it loses every failed page except the last one.

I want the generator to own this information in a structured form. I will replace `last_error` with `failed_pages`, a vector of status entries in build order, and add a `not_started` status. I will add `check_root()`, which returns ok or an error for each of three cases: no root set, a root excluded by skip_folders, or a root that `open_folder` cannot open (built from errno). build() assigns its result to `not_started` and returns 0 when it is not ok. This replaces the separate reconstruction in the caller, so that caller can now just copy these fields. The header comments need updating: build's return, write_page's false case, and the class summary, which should also say a failed page never stops the build.

Wherever a page file cannot be written, the code should append to `failed_pages` rather than overwrite one string. The framed-site path should probably also set `not_started` when its frameset is unusable or the root is skipped. Tests should check three things. First, a page whose target path is a directory gets recorded with the path and action "open", and the build continues. Second, a missing or skipped root leaves `not_started` set and `failed_pages` empty. Third, a successful build leaves `not_started` ok.